The data-map dialog builds its whole interface, meaning the zoom box, the map picture in its scroll area and the problem list, as soon as it is constructed. Most runs never open the map, so that work is wasted and slows startup. The controls should be created only when the window is first shown. Callers that need the map picture must still get it.

Right now the TFDataMap constructor creates the layouts, the zoom spin box, the DataMapView and the problem list, and wires the zoom and double-click handlers. Set_Lang sets the caption and also writes the zoom and problems label texts. Other dialogs already build lazily through DeferredDialog, so I am rebasing TFDataMap on it rather than inventing another lazy flag. I move the construction into a Build_Controls override, and the constructor keeps only the object name and resize.

The label texts go into Set_Control_Texts, which runs at the end of Build_Controls. Set_Lang must not touch m_l_zoom or m_l_problems before they exist, so it sets the window title always and the labels only when Controls_Built(). View() is public and may be called before any show, so it calls Ensure_Controls() first and never returns a null pointer. showEvent calls DeferredDialog::showEvent, probably where the build happens, before FormShow runs. A test should check that View() on an unshown dialog is non-null, and that a language switch before the first show neither crashes nor leaves the labels untranslated once the dialog opens.